When the JDM programmer is unplugged, unpowered, or on the wrong port, jobs still run. They end in a misleading verify failure or return garbage. A job should instead stop early and tell the user, in their language, that the programmer does not answer. The message should name the port and say what to check.

Today nothing checks whether a JDM is present on the port. The only evidence the user gets is indirect: a PIC verify fails at some address, or a serial EEPROM read returns whatever data in happens to hold. On a JDM the data line loops back to data in. So while no chip drives it, setting data out to 1 and then to 0 must read back the same level. With nothing connected, data in does not follow. That gives me a cheap probe: JdmAnswers. It drives each level and, if the echo is late, refreshes it up to JdmRetries times, the same patience every PIC protocol bit gets. Afterwards it restores the previous data bit from LineState. Other programmer types count as answering, since the probe says nothing about them. JdmNoAnswerText builds the message from ProgrammerTypeCaption(0), the port's where() text, and WhereToChoose pointing at the Port=/-o settings.

The serial memory workers call this right after power-up and before addressing a device, when no device drives the line. They set PortError and return. The PIC workers probably need the same check; that still needs a look. Tests should pin down four things. An empty socket answers, including a CTS lag that stays within the refreshes. An unplugged port does not answer, and neither does a lag past the refreshes. Non-JDM types pass, and data out is restored. The PIC workers should report the port error rather than a verify failure.